Saving a seal image silently overwrites any file that already has the same name, such as a PNG saved before as 透過PNG or last week's seal. The save should first ask, in Japanese, whether to replace the existing file, and keep it unless the user says yes.

The Dialogs interface already has askQuestion. It shows a box captioned "確認" with はい and いいえ, and いいえ is the default. But callers must always pass `details`, and the RecordingDialogs test double answers every question the same way, through setAnswersYes. The overwrite check in plb_SaveClick needs only a text, so I give `details` an empty default in the interface, in QtDialogs and in RecordingDialogs. I also state that closing the box counts as いいえ, which matters for a destructive answer. Adding another method just for overwrite prompts would copy a box that already exists.

For tests, RecordingDialogs needs a queue of answers, so one flow can say no and then yes. When the queue is empty it falls back to setAnswersYes, keeping today's いいえ default. A test should pin the order of answers, the fallback, and that each question is recorded with its text and details.